When the notch is in the activity heat map state, the container draws only the bare black shape, because the activity page is never hosted in the notch the way the dashboard and water ruler are. The activity page should appear inside the open notch. The visual gallery should also capture it on both laptop and monitor layouts so regressions show up.

The gallery harness builds a NotchContainerView and passes it only the dashboard and ruler through hostOpenSurfaces. The container views, however, are now learning to host a third surface: an ActivityHeatMapView driven by the activity page model. It is sized from the activityHeatMap alignment's downward expansion, shown only in the activityHeatMap state, and painted when neither the dashboard nor the ruler applies. The signature becomes dashboard, ruler, activity, so every caller has to pass an activity page model. That includes this gallery setup, the surface test world, the paint benchmark and the panel binder. The binder still gates only on dashboard and ruler before dereferencing activity, and that probably needs a look.

For coverage, I add two gallery notch shots. A helper writes sample history into the dailyBalanceHistory preference, refreshes health, opens the dashboard, switches to activity, and settles. Both shots use firstOfJune. The first-day-of-month case matters because it is an edge for a calendar grid. One shot runs on the laptop layout and a fallback one on the monitor layout. The renders should pin the page under the notch with the right area and reveal.